Running a program under a role name has its own copy of the code that launches a child process, times it and aborts on failure. The same work is already done when timing a start-up. The two copies can drift apart, so role runs and start-up timings could be measured or reported differently. Role runs should be timed and fail in exactly the same way as start-up timings, from a single place.

Today runRole prepares the environment with prepareDrive and starts a QProcess at the application directory plus the role name. It measures the run with its own QElapsedTimer, converting nsecsElapsed to seconds. On an abnormal exit or a nonzero exit code it prints the role, the code and stderr, then calls std::exit(1). timeStart takes a program path and an environment, returns a Timing with wall and cpu, and also has an std::exit(1) failure path. That is the same job done twice. I will make runRole a thin wrapper that passes the role's path and the prepared environment to timeStart and returns only the wall field, dropping cpu because callers want a single number of seconds.

Because timeStart is defined below runRole, runRole has to move after it. I prefer that to a forward declaration since nothing else depends on where runRole sits. I still need to check what timeStart prints on failure. It probably names the full program path rather than the bare role, and it may not include stderr, so the failure text can change. I also need to check that its wall measurement covers the same span as the old timer. A test should confirm that a role exiting nonzero still ends the run with status 1, and that a successful role returns a positive wall time.